The dialog tests keep reinventing the same small readers. The scoresheet tests carry their own private helper for "the text of the combo's current selection". Another test builds a vector of item texts by hand in a loop before comparing it. Every new dialog test copies this code again, and the copies can drift in how they treat edge cases such as no selection. The tests should read a control's selected text and its list of item texts through one common, shared way. That keeps the assertions short and makes every test behave the same.

Today the scoresheet test file has a local helper, SelText, in an anonymous namespace. It takes the control state through Ctl(d, id). It returns the text of items[curSel] when curSel is at least zero and below the item count, and an empty string otherwise. The substitute tests use it to check the player combos, and the date-played tests use it to check the month, hour and minute combos. In the select-bowlers test, a Check lambda loops over Ctl(d, kList).items and copies each item's text into a Texts vector before comparing against the expected list. Both are generic readers of control state. Nothing in them is specific to scoresheets or bowler selection.

The need is duplication. Each test file that checks list or combo contents either writes its own helper or inlines a loop. I want the shared dialog-test support to offer these two reads once, Selected(d, id) for the current selection's text and Items(d, id) for the item texts. Every test file can then use the same behaviour. Keeping SelText as a file-local helper and only adding a shared one would leave two names for the same thing. So I delete SelText and switch every call in this file to Selected.

Selected has to keep SelText's contract exactly, or the assertions here would change meaning. It must return a std::string comparable with string literals. It must return an empty string, not fail, when curSel is negative or past the end of the list. Items has to give a Texts value that compares equal to a braced list of literals. The removed loop built it by calling GetString() on each item's text, so the shared version should convert the same way. These helpers belong with Ctl in the shared support code, which I still need to check. I will put them there and make sure the scoresheet file no longer defines anything that would clash with the name Selected.

In the select-bowlers test I keep the local items reference. The test still reads items[3].data and items[0].selected from it. Only the text comparison moves to Items(d, kList). The expected values stay the same, including the tilde-prefixed entries. The other assertions in the touched tests are unchanged: handicap text, enabled state, weekday, day, year and line-two text. The changes in the test bodies are purely mechanical.

For testing, the existing expectations already pin the behaviour down. If the shared helpers return the same strings SelText and the loop did, the tests pass unchanged. "Bowler 12" after both the initial fill and the assign-all click, "Mar" and then "May" after the day rolls past the month's end, "09 pm" and "40" all act as regression checks. Any other test files with a similar private selection helper are worth a look, so they can move to the shared helpers as well.